The Pokémon Trading Card Game capture comes out as raw compressed bytes instead of a picture. The game sends an empty data packet before its init and another one closing the print. Today those empty packets count as plain headers when we decide whether to expand. That makes two compressed blocks against two empty packets, which is a tie, so the blocks are never expanded. Empty packets carry nothing and should not decide anything. The first print's two compressed blocks should be expanded and followed by the grey padding band, the same as other compressed sessions, so this game's prints come out right.

The replay tests run recorded sessions through the simulated line and compare each result with a reference picture. Their header comment states the rule: the first attempt's blocks are expanded only when compressed headers outnumber plain ones, with the empty closing packets included. The card game is the one capture that exposes the flaw. Its first print has two compressed blocks and two empty data packets (one before the init, one closing the print). Under the current rule that is a two-to-two tie, so nothing is expanded. The only test for this capture, CardGameTieShowsTheCompressedBytes, pins that outcome: it collects the compressed payloads before the print command and checks that the picture's tile data equals them byte for byte.

An empty data packet's compression flag describes no bytes, so it shouldn't count as a vote. The fix belongs in the reception code that counts headers, which still needs a look: only packets with data should be counted. I prefer this to breaking ties in favour of compression. A tie-break would still let empty packets outvote real blocks in other sessions, and it doesn't match what the packets mean. A session made only of empty data packets then has no votes on either side. Since compressed headers must still outnumber plain ones, that stays "not expanded", which seems right because there is nothing to expand.

In this file, the header comment should say that only headers of packets with data vote, and stop mentioning the empty closing packets. The special-case test for the tie goes away, because the card game now behaves like the other compressed session. It becomes a row in CAPTURES next to tales_of_phantasia_compressed, with "expected", 32 and true, a note about its two compressed blocks and the grey band, and a comment explaining why the empty packets don't vote. I also need to check whether ReadPacketFile, CScratchFolder, Replay and the PRINTER_CMD constants are still used elsewhere in this file once that test is gone. Any that aren't should lose their now-dead includes or helpers.

The table-driven test then pins the behaviour: the card game's picture must match its reference, expanded, and still be complete. The existing entries have to keep passing, tales_of_phantasia_compressed most of all. If any recorded session relied on empty packets tipping the vote, it will show up there.